The portable-map tests (PPM/PGM writing) choose plain-text or binary output by pushing the process-wide option stack, calling SetOption with the numbered PGM/PPM "save binary" ids, saving, and popping again. That ties each test to global mutable state: a failed assertion between push and pop leaks the setting into later tests, and the tests cannot run side by side with anything else that saves. Codec settings are now carried per call in a typed options snapshot, so these tests should state the wanted encoding on the save itself and leave process values untouched.

Today WrittenHeadersAndData wraps each plain-text save in PushOptions, SetOption(ImagingPPMSaveBinary or ImagingPGMSaveBinary, 0) and PopOptions. WrittenFilesReadBackInImageMagickAndHere does the same with both ids set from c.binary. An ASSERT in between returns early and skips the pop, so the process values stay changed. With the options header now giving a typed snapshot, and the Targa and JPEG tests already taking a copy from CurrentOptions, editing a field and handing it to the save helper, this file should follow the same pattern.

So I take CurrentOptions(), set portableMap to {false, false} for plain text, or {c.binary, c.binary} in the loop, and pass the snapshot as a third argument to codectest::SaveBytes. The snapshot keeps every other setting from the process values, so only the encoding differs. In WrittenHeadersAndData I can build one plain-text snapshot and reuse it for both the 1×1 RGB PPM and the 40-pixel-wide PGM, since both want plain output. The alternative, keeping SetOption with renamed ids such as option::k…, would keep the global coupling. I will reserve that style for tests that check how the process value itself behaves, the way the JPEG quality-range test does.

I need to check that the codectest helper really has an overload taking (extension, image, options). The JPEG tests call a different form with a bool before the options, so the helpers probably differ and need a look. I also need to confirm the order of the two bools in portableMap. Passing the same value twice avoids the question here, but it should be right all the same. The expectations stay as they are: the exact "P3\n1\n1\n255\n10 20 30 " text, the 17 "200 " tokens per plain-text line, and the read-back through ImageMagick and through this library for both encodings.